Working out a job's queue position, or counting a printer's active jobs, reads every job record in the store, including the many that have already printed, been cancelled or failed. As ended records pile up, these calls slow down. Only unfinished jobs should be read.

Today ReadSubKeyValues hands its names to KeyStore::ChildrenWithValues, and that returns every child key of the jobs key with its values. Position and ActiveJobsOfPrinter go through AllRecords(true), which reads the brief record of every job, and they then throw away the final ones with IsFinal. Ended jobs are most of the store, so most of the reading is wasted. Filtering after the read cannot help. The ended keys have to be dropped in the query itself. I plan to give ReadSubKeyValues an optional exclusion that defaults to null, so existing callers keep their behaviour: a value name plus a list of stored data to skip. ChildrenWithValues turns it into a NOT EXISTS subquery on key_values, matching name and data IN the list.

Data is compared as it is stored, so a state has to be encoded as its four little-endian DWORD bytes. The strings have to match the stored form exactly, since narrowing happens only after reading. An empty data list must add no clause. On the spooler side, this process's live jobs override what the store holds, and jobs that have ended here must be removed even if the store still lists them. A test should check that keys whose State is Printed, Cancelled or Failed never come back, that keys without a State value still do, and that the results stay in id order.